Little-endian 32-bit packing and unpacking is written out separately in several places. The archive writer has its own store helper, the archive reader has its own load helper, and the shape loader has another load helper under a different name. These copies can drift apart. The byte-order handling should live in one shared place that every caller uses, with the archive format on disk unchanged.

Right now this file's anonymous namespace holds putLittle32. It casts the int32_t to uint32_t and stores the four bytes low-first. writeArchive calls it to stamp each entry's two 32-bit fields at offsets 16 and 20 of the ArchiveEntry record. The reader and the shape loader each carry their own low-first decoders, readLittle32 and littleEndianInt32. Three private copies of one rule is the problem.

I'll put a header under platform, byteorder.h, with readLittle32 and writeLittle32, and include it in all three files. Then I'll delete the local helpers. The write side goes through writeLittle32, and the shape loader switches its width and height reads to readLittle32. Keeping the cast through uint32_t matters so negative values round-trip through their bit pattern.

A test should write a small archive and read it back, checking sizes and offsets. It should also check that a value such as -1 or INT32_MIN survives write then read, and that the bytes land lowest-first.